Adding a calendar event from typed words only works fully through the calendar screen. That screen asks the local AI to read the text, then stores the event and posts the "Added …" or "couldn't find a date / AI is offline" notice itself, juggling a weak pointer to the app state in case the screen closes mid-request. The reading, storing and announcing should belong to the app state, so any caller gets the same behaviour. The screen should only select the new event and clear the sent text.

Today CalendarView::addQuick calls LocalAI::parseEvent directly and awaits it. Afterwards it guards on a QPointer to AppState. If the view still exists, it calls add, which stores the event and selects it; otherwise it calls state->addEvent. It then builds the "Added %1, %2 %3." notice or one of the two failure notices based on aiOnline, and resets parsing only if the view is still alive. So the model's job (parse, store, announce) is tangled with the view's job (select, clear the field). Any other entry point would have to copy that branching. The expenses view has the same pattern, and it is getting the same treatment through addExpenseFromWords.

I move that work into AppState::addEventFromWords, which returns the event once it is stored and announced. The view then guards only on its own QPointer. When an event comes back, it calls a new openEvent that selects it and sets m_day and m_month, then clears m_quick only if the text still equals what was sent, so anything typed meanwhile is kept. setParsing(false) then runs unconditionally, since self was already checked. I split add into addEvent plus openEvent so the event isn't stored twice. The view no longer needs the Tasks.h include. The notice now passes the title through withControlsShown, which changes its text slightly.

Edge cases are the view closing during the request, where the event must still be stored and announced, and the app state going away, where nothing happens. Tests should pin down three things. The event is stored exactly once. The notice is emitted whether or not the view is alive. Newly typed text survives the completion.